Several of the screenshot test programs each carry their own copy of the same two helpers. One lets windows paint for a while. The other signals that a picture can be taken by writing a FOLDER\NAME.ready marker, then waits up to a minute for the outside picture-taker to delete it. The copies have drifted apart. One waits without pumping messages. Another counts a marker it could not create as a picture taken. I want one shared behaviour for this handshake, so every look test signals and times out the same way and a fix lands everywhere at once.

In this skin look test, `Settle` pumps the application's messages in 20 ms sleeps until the given time has passed. `AwaitPicture` writes `folder\name.ready` and returns false if it cannot. It then polls every 100 ms, settling in between, until the file is gone, for at most a minute. On timeout it deletes the marker itself and reports failure. The menu and modal-window timer callbacks call it with the global `picture`, and `wmain` calls it for "main", "main-long", "main-inactive" and "main-maximised".

The same pair is repeated almost verbatim in the other picture-taking programs, each reading its own file-level `folder`. The differences are real, though. The menu-keyboard test waits with a plain `::Sleep(100)`, probably on purpose: its keys are posted to the queue for the menu's own loop to take, and pumping while waiting could dispatch them elsewhere. The connection test builds its wait on its own `Until` helper and never checks whether the marker could be written. If the write fails, the file is already absent, so it counts as a success.

I'll move both helpers into a shared testsupport header, `tests/support/picture_taking.h`. `AwaitPicture` will take the folder explicitly rather than reach for a global, since every program keeps its own `folder`. I'd rather not let each program keep a private wrapper, because that is how the drift started. To keep the menu-keyboard behaviour, the shared function gets an optional flag that turns off message pumping during the wait. That test passes false; everyone else takes the default. The connection test keeps its own step for the "sight never came" path, renamed `TakePicture` so it doesn't clash with the shared name. After its settle, it calls the shared `AwaitPicture` and counts a false return as a failure. That path now also treats a failed marker write as a failure, which is the honest answer.

In this file the change is mechanical. Include the header, bring in `AwaitPicture` and `Settle` with using-declarations, drop the local copies, and pass `folder` at every call site. Inside the timer callbacks the wait still pumps messages, as before, because the default is kept. That matters while a menu or modal loop owns the thread.

A test should confirm that each program still produces the same picture names in the same order. It should confirm that a timed-out wait removes its leftover marker and is reported as a failure. It should also check that the menu-keyboard run still highlights the expected items, which tells me the non-pumping wait kept the queued keys for the menu.